Generated sample models are not reproducible at the component level. Every corner, line, surface, block and collection (model boundaries, horizons, faults, fault blocks) gets a fresh random uuid each run, so two generations with the same parameters and seed produce models whose components cannot be matched up by id. That breaks diffing outputs, comparing against reference files, and referring to a specific component across runs. What I want is for a given seed to always yield the same uuid for the same named component, so identical parameters give identical models, ids included. Different seeds should still give different ids.

Right now the collection maker calls builder_.add_model_boundary(), add_horizon(), add_fault() and add_fault_block() with no arguments. It takes whatever uuid the builder hands back and names the collection afterwards. The geometry side does the same through add_point_corner, add_polyline and add_triangulated_surface, which call add_corner(), add_line() and add_surface() internally. The result is that every id is probably drawn at random by the builder. The seed in the parameters shapes the geometry, but it never reaches the identities, so a run cannot be reproduced where ids are concerned.

Every component already has a deterministic, unique name: "horizon_" plus its one-based index, "fault_" plus its index, "fault_block_" plus a zero-based index, and the boundary names that callers pass in. Each uuid should come from the seed together with a kind tag and that name. The kind tag guards against two different kinds of component sharing a name and ending up with the same uuid. I'll put this derivation behind a shared helper, sample_uuid( seed, kind, name ), in a samples/sample_ids header so the geometry builder and this file hash the same way. Each class gets a small id_of( kind, name ) wrapper over it. The other option would be to keep random ids and re-key everything afterwards, but that means walking every relation, and the builder's add_* calls already accept an explicit uuid.

Inside this file, CollectionMaker needs the seed, so it becomes a constructor argument and a stored seed_ member. add_sample_collections takes it as well, and the caller passes parameters_.seed. In each loop I'll compute the name first, then use it both to derive the id and for set_name, so the two can't drift apart. The header comment should say that the uuids derive from the seed and the names.

The helpers in the other file change their signatures to take an explicit uuid, and the geometry builder passes id_of( "Corner" / "Line" / "Surface", name ). Blocks probably need the same treatment where add_block() is called. Any other callers of the three mesh helpers will fail to compile until they are updated, and that failure is useful for finding them.

Edge cases: names have to stay unique within a kind for a given seed. If two surfaces ever share a name, the derived uuids collide and the builder would probably reject or overwrite the second. It's worth checking that the surface naming guarantees uniqueness, especially for pieces split from a single face. A test should generate twice with the same seed and check that every component and collection uuid matches. It should generate with a different seed and check that the uuids differ. It should also check that within one model no two components share a uuid.